Pulling a batch from the cloud fails when the unit has no inbox table on the server yet, as with a freshly added unit. The query error aborts the whole pull. A missing inbox should simply count as "nothing waiting", so the pull finishes cleanly with zero rows.

In KVCloud::pullBatch I start a transaction and run the select on UniConnectionCloud. Any CloudError from that query goes up through the outer try and ends the pull. When the inbox table for a unit does not exist yet, MySQL reports it as a missing table. That is not a real fault, just an empty inbox. I want to catch CloudError around the Query call alone and swallow it only when e.code() equals ER_NO_SUCH_TABLE, which needs mysqld_error.h. Every other code is rethrown so it still reaches the outer handler. With rows left empty, the existing empty branch commits and returns 0, so I add no separate return path.

A test should pin down that a device whose inbox table is missing pulls without error and gets 0. It should also check that a different query error still propagates. The shared test helpers probably need a way to open the device's local store, such as OpenStore, for that setup.